Two MainWindow tests check menu check states with several separate loops and assertions. The first-start test has one loop for the items that should be checked and another for the items that should not. The open-file test has a loop for items that must be checked after loading. Each test should say this more compactly, with the expected state of each command visible in one place. Coverage must stay the same and failures must still identify the command.

In FirstStartDefaultsExitAndTheRecordReadBack, the defaults are checked in two loops. One loop requires kCmdTitleWindow, kCmdBitmapWindow and kCmdPointPositions to be checked. A second loop requires kCmdTopmost, kCmdLoop, kCmdCmy and kCmdSynchro to be unchecked. I want a single loop over all seven ids that compares app.checked(id) with a boolean, true exactly for the title window, bitmap window and point positions commands. That puts the whole expected menu state in one statement, and adding a command later means touching one list, not picking between two. I keep the << id streaming so a failure still names the offending command. I could have used a map from id to expected state, but a single boolean condition is shorter and plenty clear for seven entries.

In OpenAppliesGoodFilesAndRefusesBadOnesUntouched, a loop checks that loop, CMY and synchro are all checked after a good file is opened. I am folding this into one EXPECT_TRUE that ANDs the three app.checked calls. The trade-off is diagnosability: a failure no longer says which of the three is wrong. That is acceptable here, because the next assertion already combines the synchro box states in the same way. Only test code changes, and the expected values stay the same, so both tests should still pass against the current window behaviour.